The log record types, the file entry and the pull record, are declared and defined together with the log manager. Any code that only needs to build, save or read these records has to pull in the whole manager. I want the records to stand on their own as a separate unit that other code can include without the manager. Existing callers that include the manager should still see the types. The saved JSON form must not change, so records already stored keep loading.

Right now the manager's header declares `KLLogFileItem` (filename, filePathName, fileUrl, a computed `filePath()`, a factory, and `archived`/`unarchived`) and `KLLogItem` (pullId, startTime, endTime, and a `logFileList` kept oldest first). The manager's source file defines all of their member functions under a "records" section, ahead of the manager code. So the records are tied to the manager's translation unit even though they are plain data with a JSON round trip. Besides the foundation JSON helpers, the only outside thing they need is `KLLoggerManager::logsDirectory()`, for working out the file path again.

I'll move both classes into their own header and source, and have the manager header include that header. Existing includes of the manager keep working and nothing else has to change its includes at once. The source file for the records needs the logger manager and the foundation JSON helpers (`fnd::jsonString`). It also has to be added to the build. I'm probably the one who has to check the project file or target lists for that. I don't want a forward declaration or a nested type here. A separate unit is the smallest step that lets upload and other code use the records alone.

The behaviour must carry over exactly. `archived` writes the same keys: filename, filePath, filePathName, fileUrl, and for the log item pullId, startTime, endTime, logFileList. `unarchived` still returns null for input that isn't an object. It still ignores the stored filePath, because the folder may have moved, and it skips file entries that fail to parse. A test should round-trip a `KLLogItem` with several files and check that the order is kept. It should check that `filePath()` is rebuilt from `logsDirectory()` rather than from the stored value. It should also check that input that isn't an object gives null.